`--json=-` is meant to leave standard output to the JSON document alone, but two things break that promise today. First, a later plain `--json` on the same command line quietly cancels it. Second, `--json=-` is accepted together with `--sim=list` or `--decode`, which print their own text to standard output, so the JSON gets mixed with other text.

Wanted:
- Once `--json=-` is given, it should hold whatever other `--json` options appear.
- Combining it with those text modes should be refused as a bad option, unless help or version is asked for.
- The usage text's exit-status section should also list the newer reasons for status 1: a bad metrics or history file, and a malformed `SOURCE_DATE_EPOCH`.

The `--json` option handler always sets `json`, then sets `json_stdout` from whether this occurrence's value is "-". Each occurrence overwrites the flag, so `--json=- --json` ends with `json_stdout` false. The option was meant to reserve standard output, so I make the flag sticky by OR-ing the new value into the old one. I prefer that to "last one wins" because a plain `--json` never asks for standard output back. The error for a bad value stays as it is.

`parse_command_line` already refuses `--all` with `--json=-`. I add a similar check for the text-producing modes. The sim-list condition (`sim` set and profile "list") is computed once and reused in both the new check and the mode selection, so the two can't drift apart. The refusal names whichever mode applies, `--sim=list` or `--decode`, and says it "writes text to standard output".

The check must not fire when `--help` or `--version` is present. Those take priority in the mode selection and don't produce the sim list or decode output, so a stray `--json=-` there is harmless. It is also order-independent: `--json=-` after `--decode` is caught just the same.

The usage text's exit-status paragraph needs the other exit-1 causes that the run now enforces. One is a `--metrics` or `--history` FILE that is not a regular file or names another of the run's files. The other is a `SOURCE_DATE_EPOCH` that is not a decimal integer from 0 to 253402300799. The upper bound matches `kLastUtcSecond`.

The command-line tests should pin down several cases:
- both orders of `--json=-` and `--json` keep `json=-`;
- the exact error strings for `--sim=list` and `--decode` with `--json=-`;
- `--help` and `--version` still win, with `json=-` recorded.